When the screen parameters of a virtual card are rewritten, the LED-panel window keeps its old dot layout and size until it is restarted or a playbill arrives. A new width or height in the parameter block should resize the panel immediately, so it always matches the configured screen.

Today the LedPanelWindow constructor works out the panel size from panelSize, picks a dot pitch for the available screen room, resizes itself, and reloads. It never does this again. It only listens to playbillReceived. In handleFrame the card stores the new block straight into m_parameters, and the UDP route goes through setParameters, which just assigns the block. Nothing tells the window that anything changed. I am going to move the sizing into its own fitPanel method. setParameters will emit a new parametersChanged signal, and the frame route will call setParameters, so both routes share one notification point. On that signal the window calls fitPanel and then reload. This is better than duplicating the resize inside reload, which also runs on every playbill.

setMinimumSize stays in the constructor, because it does not depend on the parameters. The test writes a 32×16 block over UDP with sendParameterWrite. It then expects the panel line to report the new 32×16 size while staying on page 1 of 2, with no new playbill sent.